At start-up the editor never loads the ASP and VBScript type libraries from the program's TypeLibs folder. Type resolution, the member list and parameter tips therefore find no library members. The libraries should load during start-up step 8, and a missing library should fail silently.

Step 8 of InitInstance is only a comment saying the type libraries are loaded by the type-information model "once it is part of the program". Nothing is loaded. The project model holds a generic, type-erased GlobalTypeStore that is built lazily from whatever arguments the first caller passes. I'm replacing it with a concrete TypeLibraryCache owned by ProjectLink. Start-up then calls project_->LoadTypeLibraries with the TypeLibs data folder, resolved through DataFolder the same way Keyword and Templates are, so a share install works as well. LoadTypeLibraries builds a cache over the user's folder and the program's folder, then loads asp.tlb and then vbscript.dll. A failure is silent, with no warning like the keyword files get.

Before loading, TypeLibraries() returns an empty cache, so callers never see null. Tests need TypeLibs copied into the program folder by the fixture and into the share folder. They should check two libraries in order, ASPTypeLibrary then VBScript_Global, and an empty list with no extra dialog when the folder is missing.